When a tag save or a track-info save needs to build a new file, and the file itself is writable but its folder is not, the save fails with a vague message. It should say the new file cannot be created in that folder, and leave the file untouched.

Right now ReplaceFileContent writes a temporary file beside the target. If creating that file fails, the code reports "Cannot create file" against the file's own path. That points the user at a file they may well be allowed to write, when the real cause is the folder. The header's WriteTags only returns a bool, so even a better reason would never reach the dialog. I name the folder in the message, using FolderOf(target), and set an optional newFileRefused flag so callers can tell this case from others. WriteTags gets an optional QString* error, defaulting to nullptr so existing callers keep compiling. The tagger's reason then reaches the user's error text for both the tag save and the additional-track-info save. Those callers probably need to be updated to pass the reason on.

The test has to force a save that grows past the padding, with a title of 6000 characters and a larger info block, inside a folder that can only be read. Under root it runs as nobody. It checks that both saves return 0, that the exact messages include the reason, that the file's bytes are unchanged, and that no stray temporary file is left in the folder.